The sample images the test suite reads hold only small XMP packets, so nothing covers the packets the XMP reader has to take apart. Three kinds are missing: a packet of about 50 KB that is passed from one parser to the next at an end tag, an rdf:Description whose start tag carries thousands of attributes, and a node element with a very long name. I want sample files with such packets in TIFF, PNG (deflated text chunk) and JPEG (one segment, or a standard packet plus extension). Regressions in these paths should then show up in ordinary reads of the sample files.

Right now the sample generator writes small pattern images and some XMP variants, such as a JPEG whose XMP pieces are inserted out of place. Then it finishes with the small palette and greyscale PNGs. None of its packets is big enough to reach the places where the reader splits its work: handing the packet to a fresh parser at an end tag past 32 KB, checking a huge start tag in groups of attributes, and giving a long element name again to each parser. Those paths are the fragile ones, and the memory tests elsewhere only measure them indirectly.

I'll build the packets with XmpOfShape. ManyProperties at 1800 gives roughly 50 KB, and ManyAttributes at 9000 gives a start tag of about 150 KB. A single loop over the two then writes each format. For TIFF I put the packet on the HostImage with SetXmp and let WriteImageFile store it. For PNG and JPEG I clear the XMP, write the plain image, and insert the packet raw with InsertPngChunk and InsertJpegSegments. Inserting it myself lets me choose the layout the reader receives, so I don't depend on whatever the writer would choose. PNG chunks get deflated text through XmpTextChunkData with its flag set, which exercises the compressed path as well.

The JPEG side needs care. About 50 KB fits in one APP1 segment, so the handed-over packet goes in as a single standard packet with no extension. The 150 KB start tag cannot fit, so it goes into the extension. The standard packet is then a small one naming that extension, from XmpNamingExtension("Seed", large), and the extension is split at 60000, which I read as 60000-byte pieces. The long node name gets a PNG file of its own, built from the LongNodeName shape at 10000. This needs that shape to exist in the test support's XmpShape. The PNG case alone reaches the case of a name re-given to each parser, and I'd rather not multiply files.

The tests reading these samples should check that each packet comes back whole and unchanged. They should also check that the TIFF, PNG and JPEG copies of the same packet read back identically, with no warning on stderr. It still needs a look which existing test walks the sample folders, and whether it picks new files up on its own or needs them listed.